Opening a stake-out node, or one of its stations, in the navigation tree shows no table. Routes and areas already get their list and point tables. Stake-out data should be browsable the same way: a list of stations under the stake-out node, and the points for each station.

CreateNodeTable switches on the node kind. It builds a table for routes (CRoutePointTable), for area lists (CParcelListTable) and for single areas (CParcelPointTable), then calls Build on it. Any kind it does not handle falls to the default branch and returns nullptr, so kNodeStakeOut and kNodeStakeOutStation currently get nothing. The fix follows the existing two-level pattern used for areas. The parent stake-out node maps to a station-list table and the station node maps to a point table. Both are constructed from the same context and nodeKey and then built like the others. I add the two cases and include their headers.

I still need to check that TableIdOf gives these kinds sensible ids and that the table classes and node-kind constants exist. A test should confirm that both stake-out kinds return non-null, built tables of the right types, and that unknown kinds still return nullptr.